The portfolio document finds its file-system environment through hidden global state, so tests inject faults by swapping that global for the whole process. Each document should be told which environment to use when it is built, so that callers and tests choose it directly.

Today `PortfolioDocument` is built from the ledger pointer alone, and it probably reads its file environment from a process-wide default. The fault tests override that default with `ScopedEnv`, which swaps it for everything running at the time. I want the environment passed to the constructor instead. A setter or a global override would keep the problem, because a document could still be built against the wrong environment.

In this small tool, both `Write` and `Memory` simply pass `cartera::PosixEnv()`, so their behaviour stays the same. Every other place that builds a `PortfolioDocument` has to be found and updated, and the command runner used by the tests probably needs to pass `context.env` through. The fault test then sets `context.env` to the faulty env and puts `PosixEnv()` back after each `Run`. A test should confirm that every failing save step still gives the expected exit code and `strerror` text.